The test station can make listing pages misbehave, but played programme streams always run cleanly to the end. That leaves no way to check how the viewer copes when a stream breaks off partway, whether the server goes away or the connection simply goes silent. I want a command-line option for the station that makes every played stream either reset its connection or stall after a chosen number of data packets. A malformed value should be rejected with the usage text.

Right now main() in the station's entry point only knows --port, --media and --fault. The --fault option reaches row pages through addFaultOption and config.faults, and nothing touches serveStream's packet loop. The change needs a parsed value in StationConfig, and serveStream has to check it before each data packet. Counting from firstPacket keeps the count relative to where the play starts, even after a seek. A drop sets SO_LINGER to zero so the close resets the connection. A stall reuses holdUntilClientGoes. Only played streams are affected, and descriptions stay intact. I'll model the option on the "ROW=MODE" style as "drop=N" or "stall=N".

On the command-line side, I'll mirror the --fault branch: the same hasValue guard, an error naming the bad value, usage(stderr), and exit code 2. The usage text also gets a line describing both forms. The parser has to reject a missing count, an empty count, a negative number, trailing junk, unknown modes and stray spaces. It also must leave the existing value untouched when it fails, and the unit test should pin that down. A loopback test should confirm that a description still comes back 200. It should also confirm that exactly N data chunks arrive, that the connection closes on drop and stays open on stall, and that the matching log line appears.